The class that remembers a box's amount reading with its text (RememberedAmount) is hand-written for one reader, so other dialogs that want the same "don't re-read unchanged text" behaviour would have to copy it. The caching should be shared for any reader and value type while behaving exactly as it does now.

RememberedAmount holds a known_ flag, the last text and the last std::optional<float>. In of() it calls BoxAmount only when nothing is known yet or the text differs, and it stores the text and the result after the read returns. So a read that throws leaves nothing remembered, and it throws again on the next call. None of this depends on BoxAmount or on float. That makes it a good fit for a template next to the number readers, taking the value type and a plain function pointer Value(*)(std::string_view) as parameters. A function pointer keeps the remembering class the same size as today and needs no std::function.

I keep the name RememberedAmount as an alias for q::RememberedReading<std::optional<float>, BoxAmount> so callers don't change. The value member has to be value-initialised because Value may be a double. The cached value is only returned when known_ is set, so the default is never seen. Both of BoxAmount's signature and its linkage have to suit use as a non-type template argument; it is inline, so that works. Tests should check three things: a repeated text does not re-read, a changed text does, and a throwing read is retried. Separately, shown_amount is moving from income/ to windows/, so its includes need updating.